Playback fails to start on some Windows audio devices. When a device refuses to run the output in pull mode, or only grants buffer sizes the mixer cannot accept, start returns an error and the user hears nothing. The device should fall back to the queued output path and keep playing, with the mixer sizing itself to whichever output it actually got.

Right now wDBInit builds an MMSysAudio with the frame count from wDBDeviceFramesWanted(). If mmAud->Start() fails, wDBStart simply returns -1. A pull-mode instance can fail there even when the same device would play the queued (timer-fed) output. So when Start fails on a pull-mode instance, I want to build a second MMSysAudio with the same callback and byte size but 0 for the wanted device frames, which I take to select the queued path. If it is valid and starts, it replaces mmAud. If it was not pull mode, or the fallback also fails, I still return -1 and delete the spare instance. To rebuild it I have to keep the callback and bytes from wDBInit, so I store them in the anonymous namespace. The existing check after the swap starts feedTimer once mmAud is no longer in pull mode, so the queued instance gets fed.

The mixer setup has to change too. It used to read deviceFrames only in pull mode. Now a queued instance means a full kMixBlock, no ramp and no immediate lead. In pull mode, a granted size is capped at kMixBlock. A test should force the pull-mode Start to fail and then check that playback runs through the queued path with those mixer values.